Axis tick labels in the paper figures are hard to read at the extremes. Very small concentrations come out as long fixed-point strings full of leading zeros, and very large values as long runs of digits. Negative labels use an ASCII hyphen instead of a true minus sign. The figures should read like a printed paper. Ticks that would need more than four decimals, or seven or more digits, should be written in scientific notation, such as "2.5 × 10^{−7}", using the same raised-text markup as the titles. Every label should use the minus sign U+2212.

Right now `axisTicks` finds a round step and works out `decimals` from that step. It then labels every tick with `tickLabel(k * step, decimals)`. That works for ordinary ranges. At a step of 1e-7, though, each label becomes a row of zeros before the digit that matters, and a range in the millions prints every digit. The labels also carry whatever minus `tickLabel` writes, probably a hyphen. The axis titles and captions are moving to the plot/FigureText markup, with U+2212 and "^{...}", so the tick labels should match them.

I will decide once per axis rather than per tick, so one axis never mixes notations. The axis goes scientific when `decimals` exceeds 4 or when the larger absolute end reaches 1e6. Otherwise the labels stay fixed point and pass through `withMinusSigns`. In scientific form, each value uses its own power of ten, taken from a floored log10 with a small nudge so exact powers are not pushed down one. The mantissa gets as many digits as the gap between that power and the step's power, so neighbouring ticks stay distinct. Trailing zeros come off the mantissa, so 1e-6 reads "1 × 10^{−6}" next to "1.2 × 10^{−6}" and not "1.0". A value that is essentially zero relative to the step is written plain "0". Negative values keep their sign in the mantissa, and both mantissa and exponent go through `withMinusSigns`.

The `AxisTicks` header comment needs to describe the new label format. Tests should pin down that a step needing exactly four decimals stays fixed and five switch to scientific. They should check that 1e6 switches, zero prints as "0", trailing zeros are trimmed, negatives and exponents carry U+2212, and the figure tests' titles and captions match the new markup.